On compositors that do not offer the wlr screencopy protocol, KDE Plasma being one, nothing tests what the magnifying loupe shows. The program cannot copy the screen there. The loupe should still open under the pointer at its normal size, be painted grey with a short hint saying it cannot see the screen, and keep being drawn that way as the pointer moves along the strip. It should print no errors or warnings while it does this. This matters because Plasma users would otherwise get a blank or broken loupe, and a regression here would go unnoticed.

The Wayland test fixture always points the program at the test compositor's own socket. In the forked child, StartProgram sets WAYLAND_DISPLAY to Server->Socket(). That compositor advertises zwlr_screencopy_manager_v1, so every existing test runs the loupe with screen copying available. The one nearby test of a grey loupe goes through XWayland and the X11 backend ("Press F"). Nothing covers the native Wayland path when the global is missing. I want to simulate a Plasma-like compositor without writing a second compositor.

The least intrusive way is to put a relay between the program and the server that drops one global from the registry. That relay is GlobalHidingRelay, which takes the server socket and the interface name to hide. For this to work the fixture needs a way to tell the child which socket to use. I am adding a ProgramSocket member to WaylandProgram. StartProgram uses it in place of Server->Socket() when it is non-empty, so all other tests keep their current behaviour. Input injection and capture still go straight to the real server. That is intended: only the program's view of the globals changes.

The test writes settings for a strip at Left=100, Top=120 with Length=500. It first waits until the strip's left part matches the virtual-desktop reference, to be sure the program is up. It then clicks the caption at (400, 128) and checks against the virtual desktop that frmZoom sits 5 pixels below the pointer at 100 by 100. Next it checks loupe pixel (30, 27), which is inside the disc, above the hint and clear of the cross. That pixel must be exactly 0x808080, so neither the strip nor the background shows through. For the hint, it counts pixels with a low blue channel in rows 40 to 55, columns 5 to 44, and needs at least 20. That is loose enough to survive differences in font rendering, but it still proves that some text such as "no screen" is drawn left of the cross.

Repeating the check at x = 400 and x = 450 catches a loupe that is only painted correctly on its first frame and goes stale or transparent as it follows the pointer. Each check polls, because frames arrive asynchronously. At the end I assert that ProgramOutput() is empty, so the missing protocol is handled quietly rather than logged as an error. The failure messages print the pixel in hex and the dark count to make failures easy to diagnose.